The play benchmark prints pauses, the pace of the deal, clock changes and peak memory, but it never reports which sounds the game asks for, or when. Without that, nobody can line up a benchmark run against a sound recording to check the game's audio timing. Every sound request should be printed with its time.

The benchmark already hooks every sound request through onSound, which gets the file name and a nanosecond timestamp. Right now it only uses that hook to catch the first "card4.wav" during the Deal intro, as the start of the deal, and it prints nothing. So the information is already in hand. It only needs to be written out. I will print one line per sound at the top of onSound: the word "sound", the name, and the ns value. This goes before the deal check, so that every call is reported, not only the first card4.wav. The time is on the same monotonic clock the rest of the output uses, which lets it be matched against a recording.

I use printf with qPrintable and a cast to long long, matching how qint64 is printed elsewhere. I also update the header comment so it lists sounds among the things reported. Anything that parses this output may need a look, because it will now see new "sound" lines.